Three accessible objects in the UI code (the window's announcement, a described area of a picture, and a grid cell reached by the keyboard) have no widget and no children. Each one restates the same boilerplate answers to Qt's accessibility interface: no object, no children, no child at a point, nothing to set. The repetition hides what actually differs between them and invites drift. I want that shared "leaf" behaviour stated once, so that each class shows only what makes it distinct, and behaviour stays exactly the same.

Today Announcement, AreaAccessible and CellAccessible each derive directly from QAccessibleInterface and each override the same six members identically. object() returns nullptr. childAt() and child() return nullptr. childCount() returns 0. indexOfChild() returns -1. setText() does nothing. What differs between the classes is elsewhere: isValid(), window(), parent(), text(), rect(), role() and state(). I plan to add a small abstract class, LeafAccessible, in the ui namespace header next to Announcement. It derives from QAccessibleInterface, supplies those six overrides, and leaves the rest pure. The three classes then derive from it instead. I prefer a base class to a macro or a helper because these members are part of the virtual interface, and inheritance is the plain way to share overrides. CellAccessible also derives from QAccessibleActionInterface. Swapping QAccessibleInterface for LeafAccessible as its first base keeps that second base unchanged, so its interface casting should be unaffected, though I will check it.

I keep parent(), window() and the other differing members in each class. Announcement's parent() deliberately differs from the picture and grid parents, and its focusChild() and relations() stay where they are. The file holding AreaAccessible and CellAccessible has to see the new class through this header. The behaviour must not change, so the existing accessibility tests should still pass unchanged. A test could also confirm that an area and a cell still report zero children and a null object.